Today the settings screen can leave a run's settings inconsistent. The sample-count and phase-correction buttons write straight into the settings, so a count below 1024 can be picked while the 256-order harmonic option is on, and a correction can be picked for a measurement type that takes none. Choices should be refused unless they fit the options in force.

Now the sample-count button handler calls editSettings().setSampleCount(256 << i) directly, and the phase button calls setPhaseCorrectionIndex(i). Only the setters' asserts check the range. The cross-option rules live only in showOptions, which disables buttons. ConversionSettings is also becoming a class with private, derived state: the harmonic option is now read through harmonicOption(). So applyFeederCount in this rules file has to call the accessor too. I want the rules next to feederCountEffects and applyMeasurementType, as free functions chooseSampleCount and choosePhaseCorrection. Each returns whether it applied the choice, and the session can use that. I don't want to rely on disabled buttons. A count must be 256, 512 or 1024, and only 1024 is allowed under HighOrder256. An index must be 0..4, and it applies only with ThreePhase1M. Rejecting bad values up front also keeps the setters' asserts from firing.

A test should cover several cases. With default settings, 512 is refused and the count stays 1024. After switching to Odd1To49, 512 is accepted and 300 is refused. A phase correction is refused before ThreePhase1M, then index 0 gives -90 degrees, and 5 is refused without changing the stored index.